Every window class has to hand-write the same control-creation boilerplate. Each one overrides CreateControls just to forward to a shared helper, and spells out the create, construct, add, fetch-back and layout steps for each control. Window2 even keeps a private copy of that sequence. Window classes should declare only their own controls, so that adding a window does not mean copying this plumbing, and so that one copy cannot drift from another.

Right now fw::Window::CreateControls does nothing. Window1 and Window2 each override it to call a ::CreateControls template from windows/CreateControls.h, and that template reaches their private _CreateControls0 as a friend. Window1's _CreateControls0 inlines the whole sequence: __New the class, RuntimeCheckCast to RectControl, Require and Constructor, _AddControl, then _ControlByName, cast to Listbox, and RuntimeMassPropertySetter with the layout list. Window2 has the same thing as an anonymous-namespace template.

I'll move the dispatch into the base class. fw::Window gets a protected virtual _CreateControls0 that does nothing by default, and CreateControls calls it. Subclasses then override only _CreateControls0, and the overrides, the friend declarations and the CreateControls.h include can all go. Making _CreateControls0 virtual is simpler than keeping the friend template, because the base already owns the construction order. I'll lift the per-control sequence into the header as fw::CreateControl<C>. It needs framework/LayoutList.h, probably for the layout-list type.

The new control is cast to C rather than RectControl. A bad class would then fail at creation instead of at fetch. That looks harmless, but it is worth a check.

Tests should pin down a few things. Each named control exists after construction, with its layout applied. A window that creates no controls still constructs. Window2's event handlers still fire on the right controls.